Today the options file is opened and written without any check. If something other than a regular file sits at the settings path, such as a folder, a named pipe or a device, the program can hang at start, because opening a pipe waits for ever. If a write fails because of permissions, a missing folder or a full disk, nothing tells the user, and the options dialog even says the options were saved. The program should start anyway and keep the options in memory for the session. It should log the cause once and tell the user in plain Italian, naming the file, when their choices could not be stored. A value grown huge in a hand-edited file should not reach a window whole.

Right now SettingsStore holds a mutable QSettings that it builds in the constructor from the path. That means the file is opened before anyone checks what is there. get() calls sync() and reads the value. save() calls setValue and sync() and returns nothing, so a failed write is silent. initialiseOnFirstRun() writes the defaults straight into m_settings. A folder, FIFO or device at the path is opened without question, and a pipe blocks. Callers have no way to learn that a value never reached the disk.

I plan to keep only the path and create the QSettings lazily through a private file() accessor. Before creating it, file() calls usableFile(), which accepts a path only if it does not exist or is a regular file. If the check fails, file() logs one warning, drops any QSettings it already holds, and returns null. The check runs on every access, not once in the constructor, because the file can change between calls. If a folder appears later, the store must not keep writing through a stale object.

Writes need to be checked, so save() returns a bool and reads status() after sync(). If the write succeeds, any in-memory copy of that name is removed. If there is no usable file or the status is an error, the value goes into an m_memory hash, and get() looks there first. Values the user set this session then still apply even though they never reached the disk. On failure, noteFailure() builds an Italian message that names the native path and picks the likeliest cause: a folder in the file's place, some other non-regular file, a folder that cannot be created, no write permission, or otherwise a probably full disk. It logs the message only on the first failure of a run, and a successful write clears that flag. It also resets m_settings, because a QSettings keeps its error status and the next write should start fresh. takeProblem() hands the message over and clears it.

A nearby alternative is to keep just a failure flag. But the dialog has to say why the save failed and where the file is, so the message itself has to be stored. In frmOpzioni::save() I clear the problem first, run the setters, then collect the message. This splits what is currently one autostart-failure alert into three cases: only autostart failed, both failed, or only the options failed. That way the dialog no longer claims "the other options were saved" when they were not. VoiceSettings reads and writes the same kind of INI and needs the same usable-path check, or it would block on a pipe too. SingleInstance has a similar lock-file problem, with a non-file in place and an empty or damaged lock, and that gets handled alongside.

initialiseOnFirstRun() must not report a failure per default when there is no usable file. With no usable file it puts the defaults into memory directly, since file() has already logged why. Otherwise it goes through save() so that each write is checked. Values read from the file are cut to MaxValueChars (65536) characters. That cap applies to file reads only, because the in-memory path returns the text as it was set. A hand-edited value that parses as a QStringList is still joined with ", " before the cut.

Tests should cover several things. A directory at the ini path should be reported as unusable: get() returns empty, and save() returns false while the value is still read back. The problem text should name the path and mention the folder, and takeProblem() should then return empty. A writable file should save with true and no problem. A FIFO should not block where the platform allows creating one. An oversized value should read back at exactly MaxValueChars. After the blocker is removed, the next save should succeed and clear the memory entry.